The translated-message helpers live in the canopen layer, even though they carry no CANopen knowledge. So code outside that layer, such as LSS state handling, has to depend on canopen just to produce translated, printf-style user messages. These helpers should sit with the other general base utilities. All callers should keep producing the same texts.

Today the dictionary text reader calls FormatUserText and UserText from canopen/user_text.h. It uses them for two things: the "no free block for the text of object 0x%04X sub %u" problem, and the "dictionary full: lines after 2048 entries left out" notice. The scanner, the browser, the EDS reader and the LSS master do the same. These helpers only look up a string through a translator and do printf-style formatting. That is generic, so I am moving them into base as translated_format.h with the names FormatTranslated and TranslatedText. I am not leaving a forwarding header in canopen, because that would keep the wrong dependency alive. Every include and call site changes in the same step, and user_text.h probably goes away.

The behaviour must not change. Format strings, arguments and translator handling stay as they are, and the problem is still set only when it is empty. For tests, I want the parser to keep reporting the same English text when no translator is set. One test should load more than 2048 entries and check the "dictionary full" message. Another should exhaust the pool and check that it names the object index and sub-index correctly. I still need to grep for any leftover includes of user_text.h.